Three things in the query and report windows are wrong. The statistics window's branch list shows raw entries like "所有=-1" and "二分店=2"; users should see only the names, with the branch id kept out of sight. The footers of the receipt query and the sales-time ranking add returns in as if they were sales, so their totals disagree with the statistics. On screen and in print, they should net returns the way the statistics already do. In printed PDFs, 衣 is stored as the look-alike Kangxi radical ⾐, so copying or searching the text fails. A PDF should carry the real characters.

The statistics test expects the branch combo to read "所有=-1" for the all-branches entry and "二分店=2" for the last one. It also already checks that the last item's data is 2. The id is therefore stored twice: once as item data and once glued onto the visible text. I want the text to be just the name, "所有" and "二分店". The all-branches entry should carry -1 as its data, so the test should also check the current item's data, not only the last one's. Code that reads the selected branch probably splits the text on "=" today. That code needs a look so it reads the data instead and does not break when the suffix goes away.

For the footers, the scenario is three sales of 200, 131 and 240 and one return of 100, all of the same goods. Netted, that is 471; the statistics arrive at that figure. The receipt query and the ranking probably just sum the amount column regardless of the receipt kind, which would give 671. The return amount is stored as a positive 100 under the kind 退货, so the sign has to come from the kind, in whatever the footer sums. The other slip queries in the project are getting the same netting of returns, so this is a consistent rule rather than a one-off.

I'll make the footer test data-driven over the two windows. Each row gives the column key, JYJE for receipts and JE for the ranking, and the expected 471. The ranking needs its top-N field filled, here with 10, and an explicit querySalesRanking call before it has rows. The receipts window fills on show. The test must pin both the on-screen footer sum and the printed page's footer string, "471". The screen grid and the report page may compute their footers separately, and fixing only one would leave print and screen disagreeing. Comparing the printed value as "471" also fixes the formatting: a whole amount prints without decimals.

The PDF problem is subtler, because the printed page looks right. 衣 and the Kangxi radical ⾐ draw alike, so only the text layer is wrong. That probably comes from how the font's glyph gets mapped back to a code point when the PDF is written. A check on the first five bytes being "%PDF-" cannot catch it. Qt has no built-in way to read a PDF's text back, so the test runs pdftotext on the file and checks that the output contains "上衣" and the report title "商品销售统计". The goods name is chosen so that 衣 appears in it.

The external tool is an edge case. If pdftotext is missing or fails, I would rather the test fail with a clear message naming poppler-utils than silently skip. A skip would hide exactly the regression it exists to catch. The wait is bounded at 30 seconds. When the text does not match, the failure message should print the extracted text, so the wrong code point is visible in the output.

The fixes themselves, splitting name from id in the branch combo, netting returns in both footers and writing the true characters into the PDF, live elsewhere. This file only needs the QProcess include and the updated expectations. The statistics window's comment about the branch list being off at "所有" should match the new text.